The MInfluencerSubclass catalogue entry stores its LocaleType and Predictor as plain integers. That lets any number slip in, so the CSV writer, the SQL insert and the tests all pass unchecked ints around. I want these two fields to be strongly typed, so that only named locale and predictor kinds can be assigned or compared. Tests should also stop calling internal helpers such as createShardedTables and csvPath directly and go through a deliberate test-only access point. Stored and wire formats must stay the same.

Right now LocaleType and Predictor on MInfluencerSubclass are ints. The tests build entries with bare numbers, for example LocaleType = 1 and Predictor = 4, and compare against unscoped names like LocaleC1C2 or CustomPredict. Nothing stops an out-of-range value except runtime checks in WriteMISubclassesToCSV and, for LocaleType, in CopySQLRecsToCSVUntil. I plan to make them scoped enums, LocaleKind and PredictorKind. The enumerator names stay the same and are now qualified.

Because the enums are scoped, every place that needs a number has to cast explicitly. WriteMISubclassesToCSV casts once to int for the range checks and to size_t when it indexes LocalStringList and PredictoryStringList. InsertMInfluencerSubclass binds static_cast<int> values. The wire conversion and the entry-literal formatter cast as well. The Errorf messages in CopySQLRecsToCSVUntil need an int for %d. The CSV range checks stay in place: the loader probably still produces code 0 for an unknown predictor name, and a cast can still hold any integer.

In this schema test file, the catalogue entry now uses LocaleKind::LocaleC1C2 and PredictorKind::CustomPredict. The test should still see the same metric name and the returned id. Since createShardedTables and csvPath are moving out of public reach, the tests call them through TestAccess from newdata/test_access.h. The tests should pin down that createShardedTables(7, false) still prints nothing, and that the csvPath fallbacks resolve as before. The lookup uses the path beside DBFname when one is set, and otherwise the executable's data directory, though the working directory's data file comes first when it exists.